In a Markdown grid, pressing Tab in the last cell currently appends a new empty row to the table and moves the caret into it. That is surprising: Tab is meant to move between cells, and reaching the end of a table should not quietly change the document. A stray row then has to be undone or deleted by hand. Tab in the last cell should behave like Shift+Tab in the first cell: the caret stays where it is, in its cell, and the text is not changed. Adding rows should stay with the explicit row commands.

Today `moveToAdjacentCell` looks for a neighbouring cell in the same table and takes its `cellRange` as the target. When there is no target, the move is forward and the view is editable, it takes `currentGrid()`, appends a row of empty strings sized to `columnCount()`, calls `endJoiningUndo()`, and hands the grid to `replaceGrid` with the caret in the new row's first cell. The backward case at the first cell falls through to the code that keeps the caret at `selectedRange().location`. So Tab past the end of a table grows the document, and Shift+Tab past the start does nothing.

I want both ends to behave the same way. The simplest fix is to drop the growth branch entirely so that the no-target path serves both directions: the caret goes to `selectedRange().location` and the view scrolls to it. I considered keeping the branch behind some option. But the row commands already add rows explicitly, so a second, implicit way to grow the table is not worth keeping. Removing the branch also drops this path's use of `endJoiningUndo` and `replaceGrid`. Both are probably still used by the row and column commands, so that needs a check before assuming anything about them. The comment about staying in the cell should now mention both the first and the last cell.

Edge cases follow from the fall-through. A grid at the very end of the text used to get a new row appended at the end. Now nothing changes and the caret stays put. The `isEditable()` check no longer matters for this path, and line endings no longer matter here either, because no text is written.

For tests, the test about a Tab in the last cell adding a row as one undoable step goes away, including its LF and CRLF loop and the end-of-text case. In the Tab and Shift+Tab test I add one more Tab after the caret reaches the last cell. Typing "y" must then still land in that cell, which shows the extra Tab left the caret in place and inserted no row. The following Shift+Tab and "z" keep checking backward movement as before.